The Qel import tests spread small checks across many separate test cases, and each case pays the full fixture setup again. The check that the Open and Add Qel menu commands add the chosen file stands alone even though it is short. It belongs beside the early-impulse check, which already loads synthetic files into a fresh store. Fold the two into one case, named for both behaviours, without losing any assertion. The dialog title and filter, the file name kept, the set count after Open and Add, and a cancelled Add changing nothing must all stay checked.

At present the early-impulse test loops over 44100 and 48000. In each pass it fills an empty store, builds a SyntheticQel with an early impulse and checks the fade-in and the LevelMultiplier taken from the peak before the fade. A separate test, MenuCommandsAddTheChosenFileAndRedraw, writes a SyntheticQel to a temp file named "menu.qel". It queues that path in the dialog double and calls MenueOpenQelFile_Click, then AddQelFile_Click twice, the second time with a cancelled dialog. It checks the dialog title "Open *.qel File", the filter "Qel files (*.qel)|*.qel", QelFileName, and NumInSet going 1, 2, then staying at 2.

The same kind of merging is happening in the graphics-export, measurement-file, views and commands tests, which points to a wish for fewer, fuller cases. The likely reason is that each case sets up the main window and dialogs, so fewer cases cost less. I move the menu-command check into the early-impulse test, after the rate loop, and rename that test to AnEarlyImpulseIsFadedInAndTheMenuCommandsAddTheChosenFile. The menu test itself goes away. The old name also promised a redraw, but its body never asserted one. The new name describes only what is checked.

The main trap is leftover state. The loop leaves a loaded result in the store, so the NumInSet expectations of 1 and then 2 would be wrong. I call test::FillStore(0, 10, 0) again before the menu commands to return to the empty store the standalone test started from. The second trap is dialogs.calls()[0]. It only names the Open dialog if nothing earlier in the test went through the dialog double. The loop probably imports directly without asking for a file, but I need to confirm that. Otherwise I would clear the recorded calls first, as the graphics-export merge does with dialogs.Clear().

Nothing else changes. The temp path, the file bytes and the expected strings stay as they were. The cancelled Add, done by passing std::nullopt, still has to leave NumInSet at 2. It is the only check that a dismissed dialog adds nothing, so it must survive the move.

The merged test should still pin down several things. The fade and level multiplier must hold at both rates. Opening through the menu must use the given title and filter, record the chosen path in QelFileName and start a set of one. Adding must extend the set to two. A cancelled Add must leave the set unchanged. The refusal test that follows stays untouched.